The bin-scan helpers that find the lowest and highest occupied histogram bin are only hinted `inline`, and the compiler does not always inline them into the kernels. When one stays a separate function, each empty block skipped costs a call, and the call overhead cancels most of what block-wise skipping saves. The helpers should always end up inside the kernel that uses them, at every kernel build level, and their results must not change. A helper compiled with one level's instruction set should not end up as a shared copy that other code could call.

The scan helpers in `scan_detail` work in two tiers. `narrow_block_empty` ORs eight counts together. `lowest_from` uses it to skip empty 8-bin blocks and then steps bin by bin. `highest_below` does the same counting down from `above`, which avoids the overflow that starting at n_bins - 1 would cause. On the vector path, `vector_lanes::empty` loads sixteen 512-bit vectors covering `skip_bins` (128) counts and reduces them with `or_tree`. `occupied` builds a bitmask over `mask_bins` (64) bins. `lowest` and `highest` skip 128-bin stretches first and then fall back to the narrow helpers. The `#else` variants just forward to `lowest_from` and `highest_below`. Every one of these is plain `inline` or an implicitly inline static member.

Plain `inline` is only a hint. `vector_lanes::empty` has sixteen loads and a reduction tree, and the kernels that call these helpers are probably not small. So the compiler can reasonably decide to emit them out of line. The inner loops are then short: one OR over eight words per narrow block, or one reduction per 128 bins. A call and return around each block costs about as much as the block check itself, and that defeats the point of skipping in blocks. There is a second reason, related to the one behind moving `view_guard`'s destructor out of line. These helpers are compiled once per kernel level. Any out-of-line copy is probably an inline-linkage symbol that the linker may merge across levels. In that case a caller built for one level could end up in a copy built for another.

I am going to put `[[gnu::always_inline]]` on each helper: `narrow_block_empty`, `lowest_from`, `highest_below`, the `or_tree` template, both `vector_lanes` members, and both pairs of `lowest` and `highest`. I also want a short comment saying why. I considered other routes. Raising inline limits with build flags affects the whole translation unit. Putting `flatten` on the kernels would also pull in code that is meant to stay out of line, such as the `view_guard` destructor. Hand-fusing the loops into each kernel would duplicate the scan logic. Marking each helper keeps the decision local to code that is small and hot by design.

The attribute forces inlining, so a mismatch is now an error and no longer a silent outlined call. If a caller's target does not include the AVX-512 features that `vector_lanes` uses, GCC and Clang refuse to inline, and the build fails with a target-option mismatch. I want that behaviour: it shows the vector path is only used by kernels built for it. On static members the attribute goes before `static`, which both compilers accept. `or_tree` is a template taking an array reference, and the attribute applies to each instantiation. Compilers without the `gnu` namespace will probably ignore or warn about the attribute. The project's compiler set still needs a look for that.

No behaviour changes, so callers need no changes. It is worth checking that nothing takes the address of these helpers, because that would force an outlined copy anyway.

A test should pin the results down at the boundaries. That means all-zero counts giving -1 from both ends, and n_bins below 8, exactly 8, and exactly 128. It also means lengths that are not multiples of either block, and an occupied bin placed just before, at, and after each block edge, in both scan directions. On the vector level, a single occupied bin in each 64-bin half of a 128-bin stretch exercises `occupied`. A symbol check on the built kernel objects should show no out-of-line copies of the `scan_detail` helpers.